Formatting a number with fixed decimals always builds a new heap string, and the result lists call it for every accident row of a run. For a run with many rows, the same "%.Nf" text should be available without allocating per number, so rows can go straight into an output buffer. Existing callers of FormatFixed must keep getting exactly the text they get today, including for infinity, NaN and unusual decimal counts.

FormatFixed already formats into a local 400-byte char array. The fast path covers 0 to 6 decimals and uses exact powers of ten. Other finite cases go through std::to_chars. Either way, the text is copied into a fresh QString at the end, and that copy is the only allocation. The printer now gathers accident rows as byte fields and wants Latin-1 views, so I want the buffer to outlive the call. I'll move the work into a small value type that owns the buffer and its length, exposes a QLatin1String view, and leaves FormatFixed as a thin wrapper. I won't make callers pass their own buffer: a self-contained object is harder to misuse, and it matches how CScientificText is already used next to it.

The buffer has to hold the longest result. The largest double has 309 integer digits, so I cap decimals at 40, which fits in 400 bytes with a sign and a point. The type clamps anything outside 0 to 40. FormatFixed sends decimals below 0 or above 40 to QString::number itself, where before they went through std::to_chars. Infinity and NaN are copied in as QString::number writes them. The old fallback to QString::number when to_chars fails is no longer available inside the type. I'll leave the text empty there, which probably cannot happen within the cap, though it deserves a check.

Tests should show that the new type's view matches FormatFixed across negative values, ties near rounding boundaries, 0 through 6 decimals and the slow path above 6. They should also cover the largest double at 40 decimals, infinity, NaN, and FormatFixed with 41 decimals and with a negative count.